The bitmap class's private flag that records whether the alpha channel is meaningful uses a snake_case name. That is probably out of step with the member naming used elsewhere in the project. It should be renamed to match, with no change in behaviour and the public accessors left as they are.

Right now TBitmap keeps the flag in has_alpha_, defaulting to false. HasAlpha() returns it and SetHasAlpha() assigns it. Drawing code relies on it to choose between copying and blending. The other members, width_, height_ and data_, are single words, so the multi-word flag is the one that shows the naming mismatch. I'm renaming only the private field to hasAlpha_. The public HasAlpha/SetHasAlpha names stay untouched, so callers outside the class don't change. Renaming the accessors too would spread the edit across every caller for no gain.

Because the field is private, only member function definitions and any friends can refer to it. Crop reads it directly when it passes the flag to the cropped copy, so that body has to change with it. Other out-of-line members, and any friend declarations, still need a check for leftover uses of the old name. Nothing functional changes, so a clean build is the main check. A test that Crop keeps the alpha flag for both true and false would pin down that the rename didn't break propagation.